When the timing screen shows a chip it doesn't recognise and the operator picks which driver it belongs to, the driver's entry in the category's participant list should be updated with that chip's transponder number. Today the assignment can't be saved to the participants file. Errors such as a missing participants section or an unavailable file should be reported to the user.

The unknown-chips code today formats lines for chips it can't match and works out decoder silence. It has nothing that writes a chosen driver's transponder back to the participant data. I plan to add a helper that takes the category, the driver's name and the chip number. It reads the category's participants through the event sections layer, sets `transponder` from `TransponderDigits(number)` on every record whose name matches, and writes the list back with `WriteParticipants`. The participant list could be large, so I allocate it on the heap with `make_unique` instead of the stack. That is why `<memory>` and `event/sections.h` need to be included.

For errors, a missing section gets `kParticipantsTitleNotFound`. `ReportUnavailable` handles file-unavailable cases on both the read and the write, and any read result other than Done returns early. If no record has that name, I return NoSection without writing, so the file stays untouched. Duplicate names all receive the chip, which is probably acceptable. Tests should check that the matching driver's transponder is updated and saved, that an unknown name leaves the file unchanged, and that a missing participants section produces the error message.